Microsecond delays on hosts with a high-resolution counter burn CPU: a long wait such as tens or hundreds of milliseconds is spent busy-polling the counter the whole time. Long delays should sleep for most of their duration and busy-wait only for the final fraction of a millisecond, while still never returning early.

Today platform::delayMicroseconds, given a DelayClock whose counter is present, probably loops on counterNow() until the deadline passes, so the number of counter reads grows with the length of the delay. For a 500 ms wait that is a core pinned for half a second, which is wasteful for I2C timing helpers that only need precision near the end. The clock interface already offers sleepMs and sleepUs, so the fix is to sleep coarsely for the whole milliseconds that comfortably fit before the deadline, leaving a margin, and then spin on the counter only for the remainder. I prefer that to calling sleepUs for everything, because OS sleeps can overshoot and the short tail is where precision matters.

Edge cases: a 1 us or 150 us request should go straight to spinning; exactly 1000 us should not oversleep; the result must stay true and the elapsed time must be at least the request. I'll test with a counting fake clock that advances 1 us per reading, checking across several durations that elapsed time reaches the request and readings stay around 200 at most.